When the IRC server restarts, the host does not always recover cleanly. A bot's loss is only noticed if the connection drops while incoming data is being read. If it drops at another point in the pass, such as while lines are being sent, the bot quietly reconnects. Its loss is never logged, and its room or list is not started afresh. The host then keeps addressing nicks from before the restart, and the server answers "401 No such nick". Lines read just before a drop are also thrown away. Every loss should be reported once and handled the same way.

Today `Step` checks for a lost connection only right after `bot.irc->Handle(revents)`. If that read closes the connection, it logs the error and clears `joined` and `hostsJoined`. It sets `retryAt` and doubles `retryMs` up to `cRetryMaxMs`. It rebuilds the room with `MakeRoom`, or for the list bot it orphans the checks, calls `MakeList` and clears `m_remote`. It then `continue`s, so `HandleBot` never sees the messages that arrived in the same read. A connection can also close later in the pass, probably on a failed write in `SendLines` or while handling the bot. In that case the next pass only sees a closed connection and takes the retry branch once `now - bot.retryAt >= 0`. The old `retryAt` has probably already passed, so the bot reopens straight away. None of the cleanup happens, and the stale room state and remote list keep pointing at nicks that no longer exist.

I want to detect the loss wherever it happens, so I will move the whole cleanup into one `DropLostBots(now)` that runs at the very end of `Step`, after `SendLines` and `UpdateList`. A closed connection alone cannot tell "lost this pass" apart from "closed and waiting to retry". So each bot gets a `live` flag, meaning opened and not yet reported lost. `OpenBot` sets it from the result of `Open`. A failed open leaves it false, because `OpenBot` already logs that error and schedules the retry, so the loss is not reported twice. `DropLostBots` acts only on bots that are `live` but no longer open, and clears the flag.

Once the early `continue` is gone, `HandleBot` runs after every `Handle`, so lines read before a drop are still processed in order. For that to be sound, `IrcConnection::Open` must clear its queued messages. Otherwise anything left from the old connection would be handled as if it came on the new one.

The server-restart test should record the log length before the restart. It should then require, for both `#room1` and `#quorlist`, an "ERROR: <channel>: " line followed later by "<channel>: joined". It should also assert that no "401 No such nick" appears after that point.